The display tests prove that a frame drawn directly gets presented on a later step. No test yet proves the whole path: an object in the world draws during the real game loop, and the result reaches the window. Add a test that runs the actual game loop with a drawing object and checks the shown window. That way a break between world drawing, frame swapping and presentation is caught.

The existing display tests drive the display manager by hand. The nearby one, PresentFrameShowsThePreviousStepsDrawing, checks with captureShown and countInCell that a cell's colour shows up one present later. None of them goes through GameManager::run, so the ordering between the world's draw pass and the frame swap inside the loop is never exercised. If the loop presents before drawing, or clears after drawing, those tests would still pass. I want one end-to-end check. It uses a tiny Object subclass that registers for EVENT_STEP, draws a green 'M' at its position, and calls setGameOver on its third step, so run() returns on its own and the test can't hang. The object is heap-allocated and not deleted by the test, because the world manager presumably owns it; that still needs a look. I'm starting the engine with a short frame_time through startWindowedEngine to keep the run fast.

The assertion samples cell (12, 7) after run() returns and expects more than INKED green pixels there. That pins down two things: what the world drew during the loop actually reached the window, and it was still visible when the loop ended. Stopping after several steps rather than one leaves room for the one-step present delay. The test needs includes for GameManager, EventStep and Object.